The PATH search in findExecutable works, but it is harder to follow than it should be. The loop state sits outside the loop, and the rule that an empty PATH entry means the current directory is implicit. I want it tidier and documented, with exactly the same results.

Today findExecutable reads PATH and returns shellFileNotFound if it is unset. Otherwise it walks the string with strchr on ':'. For each entry it builds a std::string directory, replaces an empty one with ".", and tests directory + "/" + file with isExecutableFile. It returns shellStarted on the first hit, or shellFileNotFound after the last entry. That is correct. But start is declared before a bare for(;;), and the empty-entry substitution is done by mutating a string after the fact, so a reader has to infer the convention.

I'll scope start in the for header and compute the entry length once. I'll pick "." or the slice from that length when building the full candidate path, and add a comment on the empty-entry rule. The control flow and return values stay as they are.

A test should pin down:
- empty entries from a leading colon, a trailing colon and a double colon all resolve to the current directory;
- the final entry without a trailing colon is still checked;
- an unset PATH still yields shellFileNotFound.